The expected-textures table lists starburst2.png at size 1024. That value does not match the size the image actually has or is expected to have, so the check against that table wrongly flags or mis-validates starburst2.png. The entry should give its correct dimension so the check passes for the right reason.

The `textures` array of `Expected` entries pairs each image file name with a number, probably its expected width or side length. Every other entry uses 64, 128, 256 or 512, but starburst2.png is listed at 1024. That value is probably wrong: the asset is probably 512, as are its neighbours moon1 through moon5. The extra digit before its neighbour in that row also hints that the value was hand-edited, since the column alignment breaks for it alone.

The fix is to set the entry to 512 and restore the column alignment, not to loosen the comparison or special-case the file. Changing the check would hide real mismatches for every other texture. I still need to confirm the real size of starburst2.png in the assets, and whether anything else refers to its size as 1024. Whatever test consumes this table should then pass for starburst2.png and still fail if the size drifts again.